The settings window is titled "Shortcuts". That name fits one page, not the whole window, and users looking for the app's settings by window title or in a task switcher won't recognise it. The window should be titled "Quenby Settings".

The end-to-end shortcut test opens the settings with ctrl+comma. It then uses xdotool search --sync --name with the anchored pattern ^Shortcuts$, and waits until getwindowname on the focused window trims to exactly "Shortcuts". Only after that does it press z and expect the add action's combo box to select Z. The transient-for test looks the window up with windowNamed("Shortcuts") in the same way. Once the window title changes to "Quenby Settings", both tests would wait forever or get an empty id. So the window-title string they match on has to follow the rename.

I keep exact matching rather than loosening it to a substring, because it pins down the full user-visible title. The title itself probably changes where the settings window is created, and that code still needs a look. Any other test or script that finds the window by "Shortcuts" also has to be updated.